A scan of a partly cached source does not leave the page cache as it found it. When a range happens to be wholly cached, the scanner reads it buffered. If that range holds a page that another reader's read-ahead marked, the kernel reads ahead past it, and later ranges then find those pages cached and trigger more read-ahead. One run went from 259 MiB cached before the scan to 813 MiB after. A scan must stay cache-neutral whatever state the cache is in. It should still read a fully cached source from the cache, where that is much cheaper.

Today `SourceFile::read` checks each range for residency with `cachedPages`. A range that comes back `Cached::kAll` is read buffered through `fd_`. Everything else goes direct, or through `readBuffered` when there is no direct descriptor. The idea was that a fully cached range read buffered leaves the cache unchanged and costs less CPU than a direct read. Because some workers may only ever hit cached ranges, the destructor settles `kDirect` once a worker has read anything with the direct descriptor open. That is also why the direct log line says ranges found in the cache are read from it.

The per-range shortcut is the leak. A buffered read of a cached range can touch a page carrying another reader's read-ahead mark. The kernel then reads ahead beyond the range, whatever `fd_` was advised. On a partly cached source those pages now look cached, so the next ranges take the buffered shortcut again and read ahead further. Residency is fine for every page that was cached before. The trouble is that the cached set grows, and it feeds on itself. Per-range reasoning cannot fix this, because from inside one range nothing distinguishes a harmless cached range from one that will trigger read-ahead.

So I am moving the decision to the whole source, made once per run. If every page of the source is resident at the first read, buffered reads from the cache cannot pull anything new in, and the whole run reads through `fd_` with a new `kFromCache` mode and its own log line. Otherwise the direct path handles every range, cached or not. I considered keeping the per-range check and merely tightening it, but any buffered read of a cached page on a partly cached source carries the same risk.

The new state lives in `gSourceCached`: -1 means not yet looked at. The first read fills it with a compare-exchange, so concurrent workers agree on one answer. If `residencyKnown_` is false or `fd_` failed, the answer is "not cached". `wholeSourceCached` tries cachestat over the whole size first. If cachestat turns out to be unavailable during that call, it falls back to mincore one 1 GiB window at a time, because mapping a whole device at once may not fit the address space. `forgetReadMode` must reset `gSourceCached` along with `gReadMode`, or the next run reuses a stale answer. The destructor's `readAny_` settlement has to go: cached ranges no longer bypass the direct path, and a fully cached source settles as `kFromCache` instead. I still need to confirm that the direct path settles `kDirect` on its own first read. The buffered fallback, used when the direct open is refused, keeps its per-range `cachedPages` plus `readBuffered`. It stays exposed to read-ahead, and I am not fixing that here. I also want to check what `pageSpan(0, 0)` does for an empty source.

The size comes from `scn.devSize`, stored as `size_`. The comment on `cachedPages` should now talk about ranges rather than chunks, and say that the mincore cost was measured per 1 MiB chunk. The class comment should explain why only a wholly cached source is read from the cache.

The tests should pin down several things. A scan of a fully cached source must log "Read mode: buffered, from the page cache". Add a state where a sequential reader loads the first quarter with read-ahead, then wait until residency stops changing. After the scan, every page must be exactly as resident as before. That check applies only in direct modes, since the buffered fallback cannot yet promise it. The tmpfs test changes too: tmpfs files are always wholly cached, so they are now read from the cache and must give the same sketch.